Building a range of tiles' arena always ends in one byte buffer that the arena code allocates itself. A caller that hands the bytes to the host, for example as a host bytes object, must then copy that whole buffer again. For large ranges this doubles the peak memory and adds a full copy. I want a way to get a range's offsets, hashes and total byte count, with refusals checked, before any bytes are placed. The caller can then allocate its own memory of the right size and have the bodies written straight into it. The existing whole-arena result must keep working unchanged.

Today `site_arena` checks the tile range, builds every tile as one task on the pool into `built`, gathers the results in tile order and hands them to `concat_tile_bodies`. That function does two passes. The first pass stops at the first refusal, checks each body end against `max_offset - total`, and records offsets. The second pass resizes `arena.bytes` to the total, memcpys each body in, frees each body with a swap as it goes, and moves the hashes across. The layout work and the byte placement are fused, and the destination is always `arena.bytes`, which the function owns.

That fusion is the problem. A caller that wants the bytes to live in a host object must accept the arena's buffer and copy it. The copy costs a second full-size allocation at the peak, which defeats the care already taken to free each tile body once it has been copied. The natural seam is between the two passes. The first pass needs no destination memory. It only needs the bodies kept alive until placement.

So I'll split `concat_tile_bodies` into a layout step and a placement step. The layout step walks the results, returns the first refusal, builds offsets and hashes, sums the size, and moves each `TileBody` into a held list. The held state gets a small public struct with the tiles, offsets, hashes and size. The placement step takes that state and a `std::span<std::uint8_t>`, copies each body in order, and still frees each one right after its copy. I'm moving the hashes out during layout rather than placement. That way the pending offsets and hashes are complete before any bytes move, which a caller wanting to check them first would expect. `concat_tile_bodies` then becomes layout, a resize of its own buffer, placement, and moving offsets and hashes in. Its output should be byte-identical to today's.

I considered giving `concat_tile_bodies` an allocator callback or an output-buffer parameter instead. A callback would couple the arena code to the host allocation API. That API probably has its own failure modes and may need its lock held. Returning a plain pending value keeps this file free of host objects, which the header promises ("Touches no host object"). It also lets the caller allocate however it likes. For the range entry point, I'll pull the parallel build into an anonymous-namespace `build_range`. Then `site_arena` and a new `pending_site_arena` share it. Both still run `check_tile_range` first.

For edge cases, the offset bound is unchanged in meaning: `e > max_offset - pending.size` fails, the same comparison as before against the running total. Empty bodies skip the memcpy, so a zero-size span with a possibly null data pointer is fine. An empty range yields offsets holding a single 0 and size 0. Placement trusts that `out` holds at least `pending.size` bytes. I'll say so in the header comment rather than check, since the caller sized it from that field. After placement the held tiles have empty bodies, so placing twice would write nothing useful. It's a one-shot operation, which also needs saying in the comment. The refusal reported is still the lowest failing tile's, after all tiles are built.

Header declarations for the struct, the two steps and `pending_site_arena` go next to the existing ones. I'll give them the same defaults for `policy` and `max_offset`. The host-side binding will probably switch to the pending path, but that needs a look separately. For the test, I'll extend the one-versus-many-threads case. It calls `pending_site_arena` on the same site and places into a caller-owned `ByteBuffer` of `pending.size`. It then asserts that the bytes, offsets and hashes equal those of the `site_arena` result, which shows the two paths agree.